The Lua comparison benchmarks report a `lua_ratio` that swings widely on a busy machine. The reason is that both sides are timed by wall clock. Our side is the average over all of Google Benchmark's iterations, and the Lua side is the best of three runs taken afterwards, at a different moment and under different load. When other jobs compete for cores, the ratio mostly measures the waiting. It is not a trustworthy number to watch while tuning the interpreter. I want the ratio to reflect what each side's code actually costs, compared fairly under the same conditions, so that it stays stable on shared machines.

Right now `runProgram` starts a `QElapsedTimer` before the benchmark loop. It counts the runs, divides the elapsed wall time by that count, and then calls `luaSeconds`. That function spawns `lua5.4` three times through `QProcess` and keeps the smallest wall-clock duration. Two things skew the ratio. Wall time includes every moment the thread sits waiting for a core. And the two sides are measured at different times: all of ours first, then all of Lua's. If the load changes between those phases, the ratio changes for no reason in the code. Averaging our runs also folds the slow outliers into our number, while Lua gets a best-of-three, so the comparison is lopsided as well.

I will switch both sides to CPU time. For our interpreter the work runs on the benchmark thread, so `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around `in.run()` gives exactly what it costs. For Lua the work happens in a child process. `getrusage(RUSAGE_CHILDREN)` reports user plus system time of reaped children, so I take it before and after `waitForFinished` and keep the difference. That only counts children this process has already waited for, and `waitForFinished(-1)` does the wait, so the delta is that one Lua run, start-up included. `QElapsedTimer` is then no longer needed, and this brings in `<sys/resource.h>` and `<ctime>`.

For both sides I keep the best run rather than the mean. On a shared machine the slow runs mostly reflect the neighbours, and the minimum is the closest estimate of the intrinsic cost. That matches what Lua already gets. I could have kept the loop's average and simply added more Lua runs, but then the two sides would still be summarised differently.

To get both sides under the same load, I add five rounds after the benchmark loop. Each round runs Lua once, then our program once, and each side's minimum is updated. Our minimum also keeps whatever the main loop found. `luaSeconds` then becomes a single run, and the lookup of the executable becomes a function-local static so that repeated calls do not search PATH every time. A static is fine here because whether Lua is installed does not change during a benchmark process.

Edge cases come next. Our run can fail. I wrap it in a lambda that calls `SkipWithError` and returns a negative value, and both the main loop and the rounds stop on a negative result. When Lua is missing, `luaSeconds` returns 0, and the rounds loop returns at once with no counter set, which keeps today's "time alone" behaviour. I check `l <= 0` rather than `== 0` so that a zero CPU reading cannot produce a division by zero. The extra runs of ours in the rounds are outside the `state` loop, so they do not change the reported per-iteration time. The file header comment has to describe the new method and why it uses CPU time.

The document-session benchmark's comment should be updated in the same spirit: on a shared machine, read the CPU column. There is no unit test for this. The check is that `lua_ratio` still appears for each program when `lua5.4` is installed, is absent when it is not, and that a failing script still skips with its error message.